Importing and exporting attribute configurations spends more time than it should in the attribute container. Finding a record by key goes through a general-purpose hash map keyed by attribute id. The container also grows one record at a time, even when the caller knows roughly how many records are coming. And asking whether a key is present does not speed up the read of that key that usually follows. Lookups should be cheaper, a caller should be able to size the container up front, and a presence check should make the next access to the same key fast. Observable behaviour must not change.

Today firstIndexOf looks up the key's id in chainOfId_, an unordered_map from ViAttr to the position of the first record with that id. It then follows nextWithSameId_ and compares channels. When append meets a new key, it emplaces a kNone head into the map and keeps a pointer to it, to be filled once the record is stored. contains first checks lastFound_, then falls back to firstIndexOf, but it throws the found position away. A facade that asks contains and then reads the value therefore searches twice. I will replace the map with a dedicated chain-head structure. Its find returns the head position or kNone directly, and slot(id) hands back the head to fill in. This also lets kNone come from that type, so the two sentinels cannot drift apart.

For contains, I keep the lastFound_ fast path. On a miss I run firstIndexOf, and on success I store the result in lastFound_. A failed check leaves lastFound_ untouched. Because contains is const, lastFound_ has to be mutable; that needs a look. In append, slot(id) must stay in the part that can fail, before records_ takes ownership. The head pointer must stay valid while the other vectors grow, which depends on how the chain-head structure stores its entries and should be checked.

I also add reserve to the container interface. It reserves records_, firstOf_ and chainOfId_. It sizes nextWithSameId_ to firstOf_'s actual capacity, because append relies on the chain links having at least that much room. The export path reserves the current size plus the enumeration's size. Every other implementer of the interface, mocks included, needs the new method. Tests should pin down four things: several channels of one id are each found; contains followed by a value read returns the right record; a failed contains does not break the next lookup; and reserving changes neither size nor contents.